The bundle reader header requires C++20: it pulls in <span> and <bit> unconditionally, and its API is written against std::span. Projects still building as C++17 cannot include it to load bundles, even though the reader needs nothing from C++20 beyond a pointer-and-length view and a host endianness test. I want the installed reader to compile and behave the same under C++17 and C++20, with no change for existing C++20 callers, so more downstream projects can consume bundles directly.

The reader's implementation file takes its input as std::span<const std::byte> everywhere. That covers Int32At, CheckRecord, Validate, Bundle::Open and the Iterator constructor. The header it includes now exposes a Span alias. Under C++20, when <span> is available, Span is std::span. Otherwise it is a small class with the same members the reader uses: data, size, empty, subscript, begin and end. So this file only has to swap std::span for Span. Nothing else in it depends on the standard version, as far as these functions go.

I prefer the alias over a second overload set or a separate C++17 source. With the alias, C++20 users keep passing std::span and vectors exactly as before, and there is one body of code to maintain. The version check has to read _MSVC_LANG, because MSVC reports an old __cplusplus unless told otherwise. It also needs __has_include(<span>) for libraries that claim C++20 but lack the header. The byte-order test similarly falls back to the __BYTE_ORDER__ macros, and assumes little-endian on MSVC.

Some edge cases deserve care. Bundle::Open and end() rely on a default-constructed, empty Span with a null data pointer, so I need to confirm the fallback handles bytes_ = {} and size() of zero. Validate already rejects empty input, which protects Int32At from reading a null pointer. A test should build the reader and a sample loader as both C++17 and C++20 and confirm both give identical object lists and error offsets for the same files.